The terrain step reads its share of the control file itself. It skips records from record 53 onward by position and pulls out the exempt cells and the pit-free elevation file name. It reports refusals through a TERRAIN_ERR out-parameter. Each grid writer also carries its own column widths and per-line limit. This makes the step fragile whenever the control file layout changes, and it keeps grid formatting scattered. The terrain step should take its inputs from an already-parsed control file. A refused run (1019, 1002) should end the run cleanly with nothing written, and grid files should keep their established formats.

Today FLOW_DIRECTIONS takes a RecordReader positioned in the control file. It skips a label, reads N_FIXED, and on N_FIXED > MAX_FIXED it sets TERRAIN_ERR = 1, calls WARN_ERROR(1019) and returns. Otherwise it reads each exempt cell and runs UNPIT, which reports failure through the same flag. Only after that does it read the pit-free file name with name30. The caller has to keep the reader in sync and check the flag.

I want the header to take a const ControlFile& instead, with the terrain section parsed elsewhere. The exempt count, the cells and the elevation file name then come from ctl.terrain, and the bound becomes kLimits.exempt_cells. Refusal turns into an exception: refuse_run(1019) for too many cells, and a RunRefused{1002} thrown after UNPIT reports failure, since UNPIT has already printed the message. This keeps the guarantee that nothing is written on refusal, because both checks still come before any file is opened.

The grid writers move from TextWriter to GridWriter, so the format lives in a layout such as kElevationGrid. I can drop the per-file kPerLine, and the write functions reduce to out.rows. The include paths move from driver/ to model/ and io/.

Callers of FLOW_DIRECTIONS and read_dem need updating and still need a look. The header comment about 10- and 2-column fields with at most 945 values per line is only true if the layouts encode exactly that, so I have to check it. Tests should pin down:
- byte-identical elevation and direction files against the old output;
- the 1019 throw when the count exceeds the limit, with no files created;
- the 1002 throw when UNPIT fails.